When CreateTag is asked to add a tag to a compound index file that doesn't exist yet, the data set should create that file. It should also not leave a stray empty file behind if the build fails before anything is written. Callers should be able to build a tag into a brand-new compound index without pre-creating the file on disk themselves.

Right now DbfDataSet::CreateTag resolves the path, sets building_index_, disables controls and hands the path straight to Indexes().CreateTag. If no file exists at that path, the index layer has nothing to open. I want the data set, which is the file layer that actually names files on disk, to create the missing compound file. The build then finds an empty file and fills it. I only do this when the path has a .cdx extension, compared case-insensitively, and only when the last dot comes after the last slash, so a dotted directory name doesn't count. I also only do it when FileExistsIgnoringCase says nothing is already there, so an existing file with different letter case is never shadowed. CreateEmptyFile reports whether it actually made the file. I keep that result so the cleanup never touches a file I didn't create.

On failure, the catch block removes the file only if I created it and its size through SystemPath is still zero. That way, a build that wrote partial content isn't silently discarded. The file_size error is ignored via error_code. The store rebuild's DeleteIndexFile moves to the shared RemoveFile helper so deletion goes through one place. Tests should cover these cases: a new .CDX file gets created and receives the tag; a refused build leaves no file behind; an existing file in different case is reused; and a non-.cdx path is left to the index layer as before.